Several test and source files do not match the project's formatter settings: lines are wrapped too early, small structs sit on one line, and comment spacing varies. A formatting check or a reformat would flag these files. Bring them into line with the formatter's output so later changes show only real edits.

In this test file, the iso helper builds its opening XML string as a concatenation split across two lines. The version test declares its Case struct with all three members packed onto one line. Neither matches what the formatter now produces. The column limit is evidently wider than the one these files were wrapped to, because the concatenation fits on one line. The formatter also puts each struct member on its own line. The other files follow the same pattern: a single-line method body and structs get expanded, early-wrapped lines get joined, and arrays get realigned, most into columns and one out of them. I should not hand-tune any of this. I will run the formatter and accept its output, so a future formatting check stays quiet.

Behavior must stay the same. The concatenated text is identical, with the same pieces in the same order. The Case members keep their order, so the aggregate initializers in the cases array still bind version, contents and valid correctly. No new test is needed. The existing cases should build and pass unchanged. I still need to check whether other files in the project have drifted from the formatter in the same way.